The picture-box test shows every top-level window, and then hides it again, even when the window has no picture boxes at all. That pops up unrelated windows and runs their first-show logic for nothing. Windows without picture boxes should be left alone, and the test should check only the windows that have some.

Right now, for every top-level widget, the test records whether it is hidden, calls show(), and hides it again if it was hidden. Only after that does it walk findChildren<QLabel *>() and skip any label whose "kind" property isn't "picture". So a window with no picture boxes still gets shown. Showing can trigger that window's first-show side effects, which makes the test noisier and more fragile than it needs to be, and none of it matters for this check.

I'll collect the picture labels into a list before touching the window. If the list is empty, I continue to the next window, and the show/hide step stays only for windows that actually have boxes. The later loop then iterates that list instead of filtering again. Collecting before show() is fine as long as showing doesn't create new picture labels. The comment says the window gives its boxes their pictures on first show, so the labels probably already exist, but I should confirm it. The resource-path check and the null-pixmap expectation stay as they are.